When an error text or log entry quotes part of a peer's text, such as a response body, a long body has to be cut short. Today there is no shared way to cut it by characters without splitting a UTF-8 sequence. Malformed bytes and C1 controls such as NEL, which some readers take as a line end, also need to show as visible escapes, so one entry stays one line.

The codec keeps a private byte-pointer helper that tells how long the well-formed UTF-8 sequence at a position is, following Unicode table 3-7. I move it into the platform strings header as a constexpr function over a string_view, returning 0 for an empty view. The codec's ValidUtf8 and ReplaceInvalidUtf8 then call it on `sv.substr(i)`. Keeping one table means the excerpt and the validator cannot drift apart on what counts as well-formed. The http client probably becomes the first caller, since it now includes the escape header.

The excerpt walks the text and counts characters, not bytes, up to `max_chars`. A byte that cannot start a sequence counts as one character and prints as `\xNN`. A two-byte sequence starting with C2 and ending below A0 is U+0080..U+009F and prints as `\u00NN`. Every other sequence goes through AppendEscaped with quotes left alone, so the existing escaping rules still apply. I append "..." only when bytes remain, so a text that fits exactly gets no ellipsis. With `max_chars` of 0, any non-empty text becomes just "...". Tests should pin down: a cut that never splits a multi-byte character, a lone 0xFF, NEL as `\u0085`, an exact fit with no ellipsis, and an overflow that gets one.